List methods generated for views with conditions produce wrong or failing code in several cases. A condition on an inherited column names the subclass's table, even though only an ancestor's table holds that column. A condition whose left side reaches a column through a reference attribute stops with error 1968. A right side that goes through a reference attribute names the attribute as if it were a table. A reference to a virtual class without object has no table to read. Foreign-key joins can also link an entry to a same-named entry of a different table. Each condition side should be read, and joined, in the table that really holds it.

Today `leftColumnOf` looks up the left column in the full generic list of its source and returns the `Attributes`. The condition text is then `p` + `CurClass()` + alias + `->` + field. The right side is simply `p` + (SName, or the class id when SName is empty) + `->` + field. Neither side asks which table holds the column. When the column comes from an ancestor, the generated pointer names a part that does not hold it. When the left source is a reference attribute rather than a class, the lookup finds nothing and throws 1968. On the right, a reference attribute's name is used directly as a table alias.

The core need is one answer to "which class in this parent chain has the column in its table". I'll add `holderOf`, which walks from a start class up through `Parent()` and returns the first class whose table has the column per `tableColumn`, or the start when none does. Parent chains may be malformed, so I keep a set of visited ids and stop when a class comes round again. I don't want an endless loop in the generator. Each side then becomes an `Operand`: the alias to read through, the field, and the table entries that reading needs, with the holding part first and then the entry it belongs to. This lets the writer register tables and the condition text use the same aliases, instead of each rebuilding names on its own.

Naming the ancestor part needs a rule, so `partAlias` gives one. The entry itself is used when the part is its own table. The bare ancestor id is used when the entry is named like its class, which is the list's own family. Otherwise the name is the entry alias followed by the ancestor id. On the left, a column reached through a reference attribute that is not a base type is read under the attribute's name. If it is inherited, the holding part is added as a separate entry. I still throw 1968 when neither path finds it. On the right, a class name is used directly. Otherwise I resolve the reference attribute to its type, throwing 1925 if there is no such attribute. A referenced class with neither object nor SQL view (`hasNoTable`) gets no table at all. For that case `storedKeyOf` finds the column the reference stores in the class's own list via `findRefAttribs`/`findAttribByRef`, and reads it as an own column.

Foreign-key joins have to accept these part names. Right now a target counts if an entry with that alias exists. But two classes in one list can carry references of the same name to different tables, so the name alone is not enough. The target must be an entry whose table equals `RefClass()`. A part entry, whose alias ends with its table name and is longer than it, should also join to the sibling part under the same prefix. So I strip the table name from the end of the alias and try the prefix plus the target before the older fallbacks.

Elsewhere, `viewConditions` switches to the operands. The list writer should register operand entries through a checked `addTable`. That check rejects an alias already bound to a different table and any class without a table. It should also add the type table and join the inherited parts.

Tests should cover several cases. A condition on an inherited column should read through the ancestor's alias and join to it. A left column through a reference attribute should resolve instead of raising 1968. A right side through a reference to a virtual class without object should read the stored key from the class's own table. A self-referencing parent chain should end. Two same-named references to different tables should each join to their own target.